Windows that are restored to a saved position and size before they first show are placed as if they had no window frame. The title bar and borders only come in once the window appears, so a window meant to fit a screen can end up partly off it, and the scroll area that limits a window to the screen allows too much room. A stored size smaller than the window's layout allows also gives a wrong frame to fit. Placement should count the real frame and the real minimum size, so windows open fully on screen.

Right now the frame estimate is `Borders`, local to this file. It returns zero unless the widget is a window with `Qt::WA_WState_Created` set. Otherwise it returns the difference between `frameGeometry()` and `size()`, clamped at zero. Before a window is created, and so before it is shown, that is always zero. `Apply` and `FrameOf` both build on it, so the first placement of a new window treats the client rectangle as the whole frame. `bookwin::FitInto` then fits a rectangle that is too small by the title bar and borders. The fit-to-screen scroll area in another file has the same gap: it subtracts the frame only when `win->isVisible()`.

I can't ask the window manager about a frame it hasn't drawn yet. But it will very likely frame the new window the same way it frames those already on screen. So I'll make the estimate public as `FrameBorders`. For a window that is created and visible it measures that window as before. Otherwise it borrows the borders of the first other top-level widget that is visible and created, and it falls back to zero when there is none. That needs `QApplication::topLevelWidgets()`, so the include changes from QGuiApplication to QApplication, and the screen calls move with it for consistency. I'd rather do this than show the window first and move it afterwards. Moving after showing makes the window flicker, and some window managers ignore the move. Borrowed borders can be off for dialogs that get a different frame, but being a little off is better than leaving the frame out.

Some edge cases change. A window that is created but hidden now takes another window's frame instead of its own, which may be stale. The old `isWindow()` check goes away, so callers must pass real windows. For a child widget `frameGeometry()` matches `geometry()`, so measuring it gives zero, but a hidden child would now borrow a window's frame. That is probably harmless for the callers I know of, but it is worth a look. With no window shown yet, the very first window still gets zero borders.

`FrameOf` also trusts the stored size too much. If the stored size is below what the layout permits, the window ends up larger than the rectangle we fitted. So I'll expand the stored size to `minimumSizeHint()` combined with `minimumSize()` when there is a layout, and to `minimumSize()` alone when there isn't. The header comment should say so. The scroll area should subtract `FrameBorders(win)` every time, plus the window-to-scroll-area difference only when the window is visible. The import and print setup windows need their own minimum sizes to be honest for this to help. That means column widths that don't cut captions, no fixed stack minimum, and the hidden buttons hidden before the first resize.

Tests should check several things. With no window shown, `FrameBorders` returns zero. For an unshown window, it returns the borders of a shown one. `FrameOf` grows a stored size that is too small up to the layout minimum and keeps a larger one as it is. A restored window ends with its full frame inside the available area.